The main screen has only the MÓDULOS and AJUSTES tabs, so there is no place in the app to work with projects. Users need a project tab on the main screen so they can open a project, browse its elements and send a module's data to the project from the calculation screens.

Today TelaPrincipal is an Abas that holds the module menu (menu_) and the settings panel (ajustes_), with accessors for each and for the corner buttons. I want a third tab holding the project screen. The main window needs to reach that widget, for example to disable it while a calculation runs, the same way it already disables the module and settings actions. So the header gets a forward declaration of TelaDoProjeto, a projeto_ pointer that the constructor fills right after the AJUSTES tab, and a Projeto() accessor. I follow the existing pattern of forward declarations and owned raw pointers so the header doesn't pull in the project screen.

Other code will probably want to switch to that tab, so I'll expose its index as a constant and not scatter a literal 2 around. The comment records the tab order MÓDULOS, AJUSTES, PROJETO, and the constant depends on that order. The tab-click and header signals still emit menuPressionado for every tab, which needs a look to be sure it behaves sensibly on the new tab. A test should check that tab 2 is the project screen and that it is disabled while a run is in progress.